The template tool always builds a program folder for English and Spanish together. It makes the caption folders for both languages, and it names the offline page from the English caption no matter which edition is wanted. We now ship one edition per learner language, so a Spanish build ends up with an English-named offline page and an extra English folder tree, and an English build gets Spanish folders it does not use. The tool should be told which language edition it is building. It should create only that language's folders and offline page, and it should refuse to run when the language is unknown.

Right now, after clearing and recreating custom.tpl and making the Activities folder, main loops over the hard-coded pair "English" and "Spanish". For each one it creates the folders captioned by text ids 10 and 11 through templateBuilder::CaptionText. It then names the offline page from caption 95, always looked up in English, and copies offline.htm there. The program's language is never an input, so every build gets both trees and an English offline name. Nothing beyond those two hard-coded strings decides the language.

I'll add a required --code argument, parsed the same way as --content and --out with indexOf and a bounds check, and the usage message will mention it. The code goes through Identity::ForCode from frame/identity.h. Its learnerLanguage then replaces the literals, so captions 10, 11 and 95 are all looked up in one language. I'd rather resolve it through Identity than take a raw language name on the command line. That keeps the code-to-language mapping in one place, and CaptionText keeps getting the same language strings it gets today. An unrecognised code probably comes back with an empty learnerLanguage. I treat that as an error and exit with status 2, the same as a usage error, instead of creating folders named from an empty lookup.

Any build scripts or callers that run tvx-template need --code added, or they will now fail at the usage check. That still needs a look across the project. A test should run the tool with a known code and check three things: only that language's two caption folders exist, the offline page has that language's caption 95 name, and no other language's folders appear. It should also confirm that an unknown code and a missing --code each give exit status 2 and write nothing to the output folder.